Input and hot-plug callbacks can still run after they have been unregistered. Delivery works from a snapshot, so a callback removed in the meantime may be called anyway. Unregistering can also return while another thread is still inside that callback, so a caller cannot safely free what the callback uses. Separately, two threads opening the same device at once can both go ahead.

Once unregistering returns, the callback should not be running on any other thread and should never be called again. Only one open of a device record should be in progress at a time.

Today `remove_callback` takes the slot lock, removes the pointer from `device->input_callbacks`, and returns straight away. Delivery calls the input callbacks outside that lock, so nothing links a running call to the removal. The hot-plug side has the same gap: `notify` copies the list into a snapshot and then calls every entry, even one removed since the copy. `morvane_unregister_hotplug_callback` only removes the pointer and returns. On the open side, `begin_open` makes a list and attaches it under the lock. Nothing marks a record as "being opened", so two concurrent opens can overlap.

For input delivery I want a scoped guard, `CallbackCall`. Under the slot lock it checks that the callback is still in `input_callbacks`. If it is, it records the call in the slot's `calls` set, and the guard tests false when it is not. Its destructor ends the call and notifies `reader_ended()`, but only when `slot.waiters` is above zero, so the common case skips the notify. `remove_callback` switches to a `unique_lock` so it can wait on the condition variable. After a successful removal it counts itself as a waiter and blocks in `wait_for_calls_elsewhere` until no other thread is inside that callback. "Elsewhere" probably excludes the calling thread's own calls, so a callback that unregisters itself does not deadlock; I need to confirm that in the helper. Removing without waiting, or holding the lock across the call, would either keep the race or block every other delivery.

For opening, a per-slot `opening` flag is claimed under the lock and refused if the device is already open or another thread holds the claim. It is given back whatever the open's outcome, and the open path elsewhere must call both ends. In `attach_regions` I now rely on `replace_device_table` returning false, which probably covers a null table too. I call it before taking the slot lock, so it no longer runs under that lock, and that function needs a look.

Tests should check four things. An unregister issued while a slow callback runs on another thread does not return until that call ends. A removed callback is skipped even if it was in the snapshot. A callback can unregister itself from inside its own call. Two concurrent opens of one record leave exactly one succeeding.